After an import or transfer run, the summary only gives the reason for the first refused save. Users cannot tell which saves were skipped or refused, or why. The summary should name every save that was not imported, each with its reason.

The window's other messages should also be clearer. They should say which file was looked at and tell the user when a run was cancelled and the file left untouched. Boxes should carry proper warning, error or question captions, and English counts should read naturally in the singular.

Today the TextId enum has kTransferFirstReason, and the summary attaches "The first reason:" plus one message. Every other skipped or refused save goes unexplained. I'll drop that id and add kRunSavesNotImported as a heading, then one kSaveWithReason per save with the save's name as its argument and its reason nested. Same-name skips get kSkippedSameName so they have a reason too. The test expectations change to match. The "room said once" case repeats named(full) for both saves that hit the full list.

The same batch of new ids covers the dialog texts. kFileLookedAt names the file. kGameChoice, kAddNewGame and the two replace lines are for choices the window asks about. kRunCancelled reports a cancelled run. A compaction stopped early now reports it instead of staying silent, though the test only checks stops 0 and 1 now. Three caption ids go with the icon mapping. kCount stays last so the catalog's id count stays in step. Every new id needs a catalog entry whose argument count matches its %N uses. The English {%N|one|many} plural blocks need to be checked with a value of 1 and with larger values.